The show command formats the LED and the two serial pairs (UART 1 and 2, UART 3 and 4) with its own printing code, while watch describes the same state through separate text helpers. The two copies of the wording can drift apart. Show and watch should describe the LED and serial pairs from one shared wording, and show's output should stay exactly as it is today.

Today PrintBoard prints the LED itself: "not set" when ledKnown is false, otherwise "on" or "off" depending on whether ledSetting is 0, then ", first COM port" and ledPort cast to int. Its helper PrintSerialPair prints "not set" for SerialMode::Unset, otherwise SerialModeName plus ", ports X and Y". LedText and PairText already produce the same strings when asked to include ports, but they live in another source file, probably watch's, and nothing shares them. I move both helpers into the common source file next to StoreError and PrintPinTable and declare them in its header. Show then prints "LED:\t", "UART 1 and 2:\t" and "UART 3 and 4:\t" followed by the helper's text with withPort/withPorts set to true, and PrintSerialPair goes away. Keeping show's own printf formatting and changing only watch would still leave two copies of the wording, so sharing the helpers is the point.

The text has to stay byte-for-byte the same. std::to_string on the port fields goes through integer promotion, so a narrow port type still prints as a number, the same as the old int cast. The watch file has to drop its local definitions and include the header so nothing is defined twice. A test should pin show's LED and UART lines in all three cases: not set, on/off with a port, and a set pair with both ports. It should also check that watch's shorter form without ports still reads "on", "off" or the mode name.